The serial gateway link cannot be pointed anywhere except its fixed production endpoints. The receiver always binds the program's fixed gateway telegram port, and the gateway search always uses the real gateway library with its built-in pause. Tests therefore skip the real search and plant a hard-coded list of gateways on the main window, so the path from search to door call is never exercised. I want the receiver's address and port, and the search's library and pause, to be selectable when the parts are built, with the production defaults unchanged. The main window should reach gateways only while a search is running, and stopping the link, now also done when "Use server" changes, must leave nothing behind.

Today GatewayReceiverWorker only holds the TGatewayLink and calls activate() with no arguments, so the port (4001 in the program) is decided inside the link. GatewaySearchWorker builds its moxaThread straight from createGatewayLibrary(), keeps it in a shared_ptr, and installs a gatewayList lambda on the window. That lambda holds a weak_ptr and returns a snapshot of IP and name pairs. defaultAppParts() builds both workers from inline lambdas, so nothing outside the file can make the same workers with other endpoints. The GatewayCalls tests work around this by overwriting main->gatewayList with two fixed entries. This proves nothing about the search itself.

The fix is to make the endpoints constructor arguments. The receiver gets an address and port and passes them to activate(). The search gets a ready-made library and a pause in milliseconds. I expose two factory functions that return WorkerFactory values, with defaults equal to today's behaviour (any address, the gateway telegram port, createGatewayLibrary, moxaThread's search pause). defaultAppParts() then just pushes those. A test can hand in the simulator's library against a SimGatewayConfig service and let the program's own search find the gateways. I take the library as a factory function rather than an instance because a WorkerFactory may be called more than once. Each worker needs its own library, which it owns through the unique_ptr passed to moxaThread.

I am also dropping the snapshot lambda. A copied list of pairs forces the weak_ptr and shared ownership, and it hides the search's real gateway objects. Instead the worker registers its moxaThread with the window in start() through setGatewaySearch and withdraws it in stop(). Ownership of the thread can then be a plain unique_ptr. The window only ever sees a raw pointer, and only while the search runs. Since "Use server" can now stop and start the gateway link at run time, this lifetime has to be exact. After stop the window must not be able to reach a thread that has been stopped and waited on.

Edge cases. The worker holds the window in a QPointer, so that start or stop after the window is gone does nothing to the window. In stop I clear the window's search only if it still points at my own thread, so a search registered later by another worker is not unregistered by an older one. The destructor calls stop(), and stop() returns early if there is no thread. If the library factory is empty I pass nullptr. Whether moxaThread copes with a null library still needs a look.

Other code has to follow. TGatewayLink::activate needs the address and port parameters. moxaThread needs a constructor that takes the pause, plus the kSearchPauseMs constant. Tcopyright needs setGatewaySearch and gatewaySearch in place of gatewayList, and a way for callers to walk the gateways under the search's control, such as withGateways. The header declares the two factory functions with their defaults, and the main window has to restart the gateway link when "Use server" changes.

Tests should pin down several things. The GatewayCalls fixture should start a simulated gateway configuration service with two gateways and build the parts with a search part that uses the simulator's library. It should then wait until the window sees both gateways, and the queued-call tests should run on top of that. The run-time part tests should check the order of receiver and search on start and stop, and that toggling "Use server" stops and starts the link exactly once. They should also check that shutdown never stops anything twice.